Two things about strands need fixing. A pass that polls a waiting native call should touch as little memory as it can, because polling is the hot path. Stopping an interpreter should visit nested parallel branches depth first. A second stop that follows a stop whose terminate() failed must still find every strand that is left.

Today NativeCall puts the callable first, then the StartValues args, then key and state. The fields that a poll reads (callable, key, state) are therefore split by the args block, so one poll can touch more than one cache line. If I move args to the front, callable, key and state sit together after it. The context's flag bitfields can then probably fall into NativeCall's tail padding. The intent is that everything a poll reads fills 16 bytes at a 16-byte offset in a 16-byte-aligned context, which is one line per poll. This depends on the compiler's layout, so a static_assert on the offset and size is worth adding. resume_call also makes the context sequential, so a pass can poll without first checking the mode.

For the walk in release_all, each context needs a mark saying the walk has already entered it. I add it as a plain bool in the padding before `branch`, not as another bit beside branch_ended, because another bit would cost every new context a masked store. The mark has to be cleared reliably when a walk ends early because terminate() fails. Otherwise the next stop would skip strands. A test should pin the order of calls in a nested stop and show that a second stop reaches what the failing first stop left.